When a number column in a schedule file holds something that is not a number in that column's range, such as a Day of 'Wednesday', the row is read as if the column were 0, and nothing says so. The schedule's own editing tool reads it the same way, so the row quietly does something else than it seems to, here running on Monday. The schedule check should report each such row, naming the column and the value it holds, so the user can find and fix it.

Today RowReader's integer path calls IntegerIfConvertible on the column's value with the column's min and max. When that yields nothing, it returns early and leaves the field at its default. Nothing records that this happened, so readEvent returns a row that looks sound and the checker cannot tell. I keep the read-as-0 behaviour, because it matches what the editing tool does. What I add is a trail of it: RowReader gathers a QString that lists each failing column as "<name> holds <value>", separated by commas. Once all columns are read, readEvent copies it into a new AutomationEvent field, Unreadable, which is not a database column and stays empty for a sound row. The checker then adds one problem per row, so the reader does not need to know about findings.

To show the value I add a small quoted helper. Text is put in quotes and cut to 40 characters so a long string stays readable. Integers and doubles are printed as numbers, and anything else counts as "a blob". RowReader is built with aggregate initialisation, so readEvent may leave next and the new member to their defaults. I check whether other places build RowReader and need the same change.

On the checking side, CheckSchedule adds the line "…, which is no number here: read as 0" for a row with a non-empty Unreadable, unless it has already been found never to run. A test should read rows with text in Day, an out-of-range integer, a real and a blob. It should pin the exact Unreadable text, including the comma joining and the 40-character cut, and check that a clean row leaves the field empty.